The mouse wheel over the Tempo and Level controls in the editor only works inside fixed x ranges typed into the scroll handler. Those ranges are kept apart from the button tables that decide where the buttons are drawn and where clicks land. If the layout moves, scrolling over the visible Tempo or Level button could do nothing, or could change the value from empty space next to it. Scrolling should respond over exactly the area where each button is. The three per-row press handlers should also be shorter and easier to check against their row tables, with no change in behaviour.

Today `scroll` tests `x >= 220.0f && x <= 370.0f` on the settings row for tempo and `x >= 790.0f && x <= 940.0f` on the playback row for level. The press path works differently. It calls `buttonAt(kSettingsButtons, x)` or `buttonAt(kPlaybackButtons, x)` and gets back an index into the row's table. So clicks and scrolls on the same control use two separate descriptions of where that control is. Nothing ties the two together. Moving or resizing a button in the geometry tables would quietly leave the wheel pointing at the old place. The same concern is behind the CLI usage text now being built from the parameter table instead of being typed out by hand.

The fix is to ask the table directly: `kSettingsButtons[kTempoButton]` and `kPlaybackButtons[kLevelButton]` get a `spans(x)` test. The `inRow(y, ...)` check stays as it is. I need to confirm that `spans` exists in EditorGeometry.h, or add it there. Its edge handling must match `buttonAt`, so that a wheel event and a click at the same pixel agree. The old checks were inclusive at both ends. If `spans` is half-open, a scroll exactly on the right edge behaves a little differently, which I can accept as long as clicks behave the same way. Calling `buttonAt` from `scroll` and comparing the result would also work. Indexing the one entry says more plainly which button is meant, and it avoids searching the whole row.

The press handlers are three long switches with a `break` after almost every line. I am collapsing each into a `const int b = buttonAt(...)` followed by one-line `if (b == kXButton)` tests. Branches with more than one statement get braces. The button constants are indices into the same row table, so they are distinct within a row and at most one test can match. The behaviour stays the same as the switch. When `buttonAt` reports no button, no test matches, just as the switch had no `default`. I am adding a short comment saying that the buttons are told apart by their index in the row's table, pointing at EditorGeometry.h, so the next reader knows where the constants come from.

There are side effects I must keep exactly. `pressRowSettings` still calls `link.repaint()` once at the end, whatever was hit. `pressRowPlayback` repaints only in the export-mode branch. All three handlers still return true. Generate still sets the "generate" state and resets `kPlay` to 0. Unlock-all still sends "unlock", clears `s.lockedNoteIds` and sets `pendingChanges`. In the playback row, the save, level and bypass tests sit after the export-mode block. Their order does not matter, because they are mutually exclusive.

The parameter scroll branch above these two checks is untouched. The tempo and level checks keep their order after it. So if a tempo or level control is also reached through that earlier path, it still takes precedence as before.

A test should place the pointer at the left edge, the centre and the right edge of the Tempo button, taken from `kSettingsButtons`. It should check that the wheel changes `kTempo` there, and that it does not change it just outside either edge. It should do the same for Level using `kPlaybackButtons`. A second test should press each button index in each row and check the resulting action, including the repaint for export mode and the `kPlay` reset on generate, so the rewrite of the handlers is pinned.